A text body sent with no charset set goes out labelled UTF-8 (or us-ascii when it is 7-bit), but nothing checks that its bytes really are UTF-8. Latin-1 text then reaches readers as replacement characters. Such a message should be refused before writing, with the byte offset of the first bad byte.

Today mime_check_message refuses an invalid charset name, over-long custom field names and bad sender or reply-to addresses. When ctx->charset is NULL, though, it lets any text body through, and the body is then labelled UTF-8 whatever bytes it holds. The fix belongs in this check, not in the writer, because mime_write_message runs it first and nothing gets half written. It only applies when no charset is set and a text body exists. A set charset vouches for its own bytes, so the Latin-1 case with a charset must still pass. I'll use utf8_invalid_at on text_body and text_body_length and report the offset in the error text.

A sequence cut short at the end, such as a lone lead byte after "caf", must count as invalid at its start offset. A body read from a file needs the same check. The header comment here needs to name the new rule. Tests should pin the exact message and offset for inline text, for a file and for truncated UTF-8.